Writing a CP1252 text file (layouts, raw-data archives) is not reliable today. If the disk fills up partway through, the write fails with no explanation, and an older file of the same name may be left damaged or replaced by a partial one. The error the user sees only says the file cannot be written, not why. A file written this way should appear whole or not at all, and the old file should stay untouched on failure. Each caller should be able to choose whether a replaced file keeps its old permissions or gets those of a new file. Writing through a symbolic link should update the file the link points to and leave the link in place.

Today platform::writeCp1252File(path, text) only returns a bool. Its callers, TRohdatengrid::saveLayout and TFoRohdatenansicht::BTN_ArchivierenClick, turn a false into "Datei %1 kann nicht geschrieben werden" with no reason. The write probably goes straight into the target. A full disk can then leave a truncated file where a good one used to be, and the user cannot tell a full disk from a folder they have no rights to.

I want the function to write a temporary file in the same folder, flush and close it while checking every step, and only then rename it over the target. On any failure it removes the temporary file, so nothing is left beside the target. It also gets an optional out-parameter for a German reason; a short write gives "Schreibfehler (Datenträger voll?)". Because the renamed file would otherwise carry the temporary file's permissions, the caller has to state what it wants. One choice keeps the old file's mode, and a new file falls back to 0666 less the umask. The other always gives the new-file mode. The permissions and the reason need defaults, so existing two-argument calls keep compiling. The archive is handed on like an export, so it uses the new-file mode. The layout is the program's own file, so it keeps the old mode. Both callers append the reason to their message.

The edge case I must not miss is a symbolic link as the target. Renaming over it would replace the link with a regular file. So the function resolves the link first, writes the temporary file next to the real file, and renames onto that. The link itself stays a link. A full disk that cuts the write at 0 bytes must fail just like one that cuts it a byte before the end.

The test uses testing_support helpers: a file-size limit that simulates the full disk, a file-mode reader, a umask guard, and helpers that create an older file and list a folder's entries. With a 5000-character text and limits of 0, 1, 2500 and 4999 bytes, every write must fail with that exact reason. The older "alt\r\n" file must read back unchanged, and the folder must hold only ganz.txt. Under umask 022, a table pins the resulting modes. KeepOld over 0640 stays 0640, and with no older file it becomes 0644. OfNewFile over 0600, over 0666 or with no file gives 0644. Finally, writing through verweis.txt must leave it a symlink while the target reads "neu". The archive tests check the same for the full message and a 0640 mode under umask 027.